The start benchmark's reference for "least round trips" is wrong. It counts every request in the world's log up to the site login as if each waited on the one before. It also charges two round trips of handshake, TCP and TLS, for each new connection. In practice some requests go out in parallel, and the TCP handshake is answered by the local relay without crossing the delay. The ratio against the goal of at most 1.05 therefore compares against an inflated number. I want the reference to be the true floor: only the requests that really wait on each other, with honest handshake costs, and a clear failure when the log misses one.

Today least_round_trips walks a start's request log in order and adds one round trip for every request until it reaches "POST /api/launcher/login". For each connection id it has not seen before, it also adds handshake_round_trips, which is 2 (TCP, then TLS 1.3). main uses that count for two things: the printed breakdown at the 100 ms round trip and the reference for each round trip's ratio. The breakdown loop repeats the same walk by hand, marking new connections. Anything the app fires alongside the sign-in chain is charged as if it were serial. So the "least" value is really an upper bound on the log's length, and the ratio can look good while the start is slow.

There are two causes. The first is the handshake cost. The relay sits on this machine and answers TCP itself, so only TLS 1.3's one round trip crosses the delay. The constant should be 1, with a comment saying why. The second is which requests count. The floor is the longest chain of requests where each is sent only after the previous one's answer. I know that order from the code: boot asks for the version document, the updater asks for latest.json, then the page asks for the version document, and the install asks again and then fetches the version manifest. After that come the sign-in steps: oauth token, user authenticate, XSTS, login_with_xbox, the p2p challenge, the profile, the session join, and finally the site login.

I could try to infer dependencies from the log's timing. That would be fragile and would mirror whatever the app happens to do now, including a regression. Instead I write the chain down explicitly as start_chain, with a comment explaining each link, and match it as a subsequence of the log in order. Requests outside the chain are skipped. A request of the chain counts only when it is the next expected entry. The version document appears three times in the chain, so matching by position rather than by name matters: an extra or parallel fetch of it must not advance the chain out of turn. Once the chain is complete, later requests are ignored.

Connection freshness must still be tracked for every request, not just matched ones. A connection opened by a skipped parallel request is not new when a chain request reuses it, so it costs the chain nothing. I insert into the seen set before deciding whether to skip, and I charge the handshake only when the matched request itself opened the connection. The result, Chain, carries the labelled steps ("new connection + " prefix), the round trips, and the connections opened by chain requests. That lets main print the breakdown from one source instead of redoing the walk. If the log runs out before the chain is complete, give_up names the missing request and how many steps were found. A silently short chain would understate the floor.

In main I rename "least" and "reference" to "floor" in the output. I print the chain length, the new connections, and the resulting round trips, and compute each ratio against n round trips plus the start at 0 ms as before. The header comment at the top of the file gets the same wording. The road-from-ACCEPT part is untouched.

A check should pin down three things. First, a log with extra parallel requests interleaved gives the same count as one without them. Second, a connection opened by a skipped request does not add a handshake to a chain request that reuses it. Third, a log missing, say, the XSTS request fails naming it. With every chain request on its own fresh connection, the count at 100 ms is 13 requests plus one round trip per connection.